The test that compares the EPSG mapping reader with the translator covers only small mapping files that are nearly in order. Nothing checks a file whose entries run far out of order, such as a long stretch in descending code order where two EPSG codes map to the same catalogue code. The way the mapping is read and ordered is being reworked to make the first EPSG set-up faster. Whatever the order of entries in the file, both directions of lookup must give the same answers as the translator.

The layout test writes one mapping file per case and points `CZrPJTranslator::m_strEpsgName` at it. The cases are CRLF line ends, a comment, a leading zero, an entry with no EPSG code, no declaration, swapped fields, a file cut short and an entity. For each file it checks `ZrMappedCatalogueCode` against `EPSG2Orvanta` and `ZrMappedEpsgCode` against `Orvanta2EPSG` over a short list of codes. The shared body has five entries. Its duplicates are already awkward: EPSG 4214 appears twice, and 4214 and 99999 both map to catalogue 4214. But the body is so short that any sort, or even a linear scan, gets it right by accident. If the reader now orders entries by merging ascending runs, as I probably intend for the faster set-up, the cases that stress it are many runs and an odd run left over at some merge level. No current case has either.

I add one case with forty entries in descending order, EPSG 7000+i mapped to catalogue 5000+i. That makes every entry but the last a run of one, since 7000 runs on into what follows it. With the body's three runs, forty-two runs halve to twenty-one, eleven, six, then three and two, so at the twenty-one-, eleven- and three-run levels one run carries over without a partner, which is a likely place for an off-by-one. I prefer descending order to a shuffle because it is deterministic and gives the most runs for its size. I then append EPSG 8020 mapped to catalogue 5020, so one catalogue code is reached from two EPSG codes that sit far apart in the file. The reverse lookup of 5020 must pick the same entry the translator picks, whether first or last. A merge that is not stable could quietly change that choice. The descending block goes before the usual body, so the body's own duplicates still meet it.

The probe list grows to cover the new entries. Catalogue 5000 and 5039 are the two ends of the block, 5020 is the contested middle, and EPSG 7020 and 8020 are the two sources of that middle. Each is checked in both directions, like the existing codes. Some of the new codes will simply be unmapped in one direction, such as EPSG 5000, which also checks that a miss agrees with the translator.

The other cases stay as they are. Where the longer expression pushes past the line width, I only re-wrap the existing expressions: the entry-without-EPSG case, the swapped-fields case and the two `EXPECT_EQ` messages. Other changes to the EPSG data reader, including its record lookup, checksum and row names, are covered by their own tests. This one pins down only that the mapping reads the same as the translator reads it, whatever the order of the file.